The export has two overlapping ways of naming a text file's character set: the export's own automatic/latin1/utf8 choice and the line writer's latin1/utf8 charset. Under automatic, the export also checks each record's texts separately before the line writer goes over the same texts again to write them. We want one character-set type for the whole exchange format, used by the export functions and the line writer. The automatic fallback to UTF-8 should be decided while the line is built, so that each text is read only once per line.

Today exportRecords maps ExportEncoding onto Charset for the ExchangeLineWriter. Under automatic it asks fitsLatin1 about every record first. fitsLatin1 ORs all code units of the name, or of every column text, and compares the result with 0xFF. Only then does write build the line, which reads the same texts a second time. The rule for what "fits" therefore lives apart from the code that writes, and the header and the exchange-format header each describe part of the same choice.

I want to move the three-way enum into the line-format header as TextEncoding, with automatic, latin1 and utf8, and drop Charset and fitsLatin1. putLatin1 can OR each code unit into an `all` accumulator as it writes. buildLine and putQuoted then take a bool utf8 template parameter plus that accumulator. ExchangeLineWriter::write returns bool: under automatic, a line whose bits go above 0xFF is not handed to the exchange buffer, and the result is false. exportRecords then reduces to "if (!lines.write(...)) return wideText". exportStoreFile keeps its restart: it switches encoding to utf8, writes utf8Mark, and begins again. The refused line was built into line_ but never written, so nothing partial reaches the file.

Beyond these declarations, the callers that still name ExportEncoding, probably the dialog, qzconv and the tests, need a look and must switch over. Tests should pin down several things. Automatic stays ISO 8859-1 when all code units are U+00FF or below. U+0100 in any column, or in a tour header's name, triggers UTF-8 for the whole file with the mark. latin1 keeps the low byte, so U+0141 becomes 41. utf8 writes the mark even when there are no lines.